The sign-in window reads the configuration on its own when it is created, separately from the session it belongs to. The wanted outcome is that the session loads the configuration once and the window gets what that load produced, including its error, so both agree on the configuration.

Today TFEntrada takes only the session. It reads the configuration itself through SoloLeeIni and keeps its own LlaveConfiguracion. This file builds the window the same way the program's entry does, as TFEntrada entrada{sesion}. The header is moving to a constructor that takes the session already loaded plus the error string that TSesion::Carga returned. So every place that builds the window, this helper and the benchmark's Programa included, has to call sesion.Carga(quentil::compilado::LlaveConfiguracion) and pass its result along. This assumes Carga returns that string, which is how the new constructor reads. I could have kept a one-argument constructor that calls Carga internally, but then the window would still hide the load, and callers that have already loaded the session would load it twice.

EncryptIt.h is being split into ArchivoCifrado.h and Lineas.h. This file swaps that include for both, like its siblings. Tests should check that a load error from Carga still makes ConfiguracionAceptada false, and that a clean load gives the same captions and title as before.